The fill-in Spanish for the few Qt strings that Qt's own Spanish catalogue leaves untranslated, such as "Folder" becoming "Carpeta", works today only by asking Qt's catalogue itself on every lookup. That means a second lookup for each string and a held pointer to Qt's translator. Qt's Spanish should still always win, and the table should answer only the gaps, including when Qt's catalogue cannot be loaded at all. That precedence should come from Qt's normal translator lookup, with no cross-checking.

Right now installSpanishTranslations loads qtbase_es first and installs MissingSpanish after it. Qt asks the translator installed last first, so MissingSpanish sees every string before Qt's catalogue does. To stay out of the way, it calls m_qt->translate on each string and returns empty when Qt has an answer. It holds m_qt as a QPointer, which is null when the load fails. This works, but every translatable string pays for two catalogue lookups. The fill-in also has to know about the other translator and guard its lifetime, when the precedence it wants is exactly what the install order already gives. So I will install MissingSpanish first and Qt's translator after it. Qt's Spanish is then asked first, and the table is reached only when Qt returns nothing. MissingSpanish becomes a plain QTranslator subclass with the inherited constructors, with no m_qt, no QPointer include and no unused plural argument name.

I still need to check the edge cases. If qtbase_es fails to load, the translator is deleted and never installed, so the table answers alone, as it does today. Its isEmpty must stay false so Qt keeps it in the chain. A test should pin down three things. A string Qt's Spanish covers still comes back in Qt's wording. A table entry like QAbstractFileIconProvider/"Folder" comes back as "Carpeta". The table still answers when no Qt catalogue is present.